The test suite has accumulated overlapping and overly fine-grained checks. The drawing tests re-verify things that other tests probably already exercise, or that matter little: exact highlight colours in a chained polygon outline, axis-aligned grid spacing next to the slanted-grid test, extra pixel probes on the compass, and the bitwise AND blit on its own. The suite should be leaner, with each behaviour asserted in one sensible place and no redundant pixel-level assertions. The remaining tests must still build cleanly and pass, so maintenance and run time drop without losing meaningful coverage.

This drawing test file holds several tests whose value is now doubtful. DrawPolygonOutline builds a three-point scene in ChainPolygon mode with PolygonLength 2. It checks that the chained points are lime, the unchained one is red, and the first segment is drawn while the segment to the third point is not. It then sets PolygonLength to 4 to show that a closed chain neither closes nor overruns. DrawGrid at 0 and 90 degrees walks a hundred columns and sixty rows looking for silver every ten pixels. The Compass loop, besides the dart tip and tail, probes the corner for white and the CompassFillStart point for black. The DrawAnd test checks a bitwise AND of two filled images.

The underlying need is to trim, not to fix behaviour. Across the suite the same ground is covered several times over. The editing window tests have their own hover-highlight test. The chooser tests check the dialog's buttons on a triangle, the SetOptionsEnabled toggling and the vertex labels. The file tests re-check Save with an empty document. I am cutting that breadth back to the tests that carry the core behaviour. In this file I keep the slanted grid test, since the 45 and 30 degree cases are the ones with real geometry. I also keep the core compass assertions (black tip, untouched tail), the huge-coordinate clipping test and the convex-layers test.

I could instead rewrite the axis-aligned grid check as a few sampled pixels inside the slanted test, or fold the outline highlight check into the layers test. That would keep some assertions alive, but it leaves the same redundancy in a less obvious place. Removing whole tests keeps every surviving test readable around one named behaviour. It also matches how the sibling test files are being pruned. For example, ScriptedChooser narrows to the box coupling, and its comment now says the window tests prove its script and record.

There are edge cases in what I give up. The PolygonLength-one-more-than-points case guarded against an index overrun when a chain is closed. Before I drop it, I want a look at whether some other test still drives a closed chain through DrawPolygonOutline. If none does, the drawing code itself must clearly stay bounded. The compass corner probe guarded against the flood fill escaping the disc. The tail check still catches the fill leaking into the disc, but not past its edge. I accept that narrower guard.

Some supporting code may fall idle. CompassFillStart is only referenced, as far as this file goes, by the assertion I remove. I need to check whether anything else uses it, or whether it now triggers an unused-function warning and should go. kSilver and GridAt stay in use by the slanted grid test. In the chooser tests the InkBox using-declaration and the QPainter include become unused once the vertex-label test goes, so they leave too. The editing file's header comment should stop promising hover and key coverage.

No new test is needed. What I need to confirm is that every remaining test still compiles without unused-symbol warnings and passes unchanged. The grid, clipping and convex-layer tests must keep pinning their behaviour exactly as before, and the compass test keeps its tip and tail assertions, with no other assertion relaxed in the tests that stay.